When two servers start against the same new SQLite database file, the second one can fail to open it. The first server is still running its initial migration and holds a write lock. The second server then tries to switch the file into WAL journal mode, hits that lock, and gives up with an error instead of starting. Switching to WAL should wait for the other writer the way every ordinary write already does, so that both servers come up and the file ends up in WAL mode.

Right now `openDatabase`, when given a sqlite URI, opens the file and sets the journal mode to WAL as part of startup. If another connection holds a write transaction on a file that is still in SQLite's default rollback journal, that pragma needs a lock it cannot get. It fails with a busy error, and `openDatabase` probably turns that into an `Exception`, which aborts startup. Ordinary writes do not fail this way, probably because a busy timeout or retry is applied to them, but that waiting does not seem to cover the journal-mode switch. The likely cause is that the switch runs before the timeout is set, or that a busy result from the pragma is not retried. I need to read the opening code to find out which it is.

The fix is to have the WAL switch wait exactly the way writes do. The alternative is to treat a busy result as success and carry on in rollback mode. That would leave a database whose mode depends on who happened to start first, so I am ruling it out. The other edge case is a file that is already in WAL mode. There the pragma is close to a no-op and must keep working with no extra delay.

The test reproduces the race. A separate named connection creates a table, runs BEGIN IMMEDIATE and inserts a row, and so holds the write lock in default journal mode. A `std::thread` then calls `openDatabase`. The main thread waits until the opener has started, sleeps about 200 ms so that most runs really hit the lock, and then commits. The test asserts that no `Exception` reached the opener and that PRAGMA journal_mode reports "wal". Connections are removed by name afterwards, and the sleep needs `QThread`.